The folder-listing benchmark and the GUI tests each build their own temporary folder of many "Patch N.xml" files written in a scrambled order. The code is duplicated, and the two copies differ in small ways, such as the shuffle seed. The benchmark also removes its folder only at the end of main, so an early exit or an exception leaves it behind in the temp directory. Both should get their folder of many patches from one shared helper that cleans up after itself, so their setups stay the same.

Right now the benchmark has a free function, makeFolder, that creates a nonexistent "vym-list-bench" child of the temp directory. It fills a vector with 1..files, shuffles it with std::mt19937 seeded with 1, and writes each "Patch N.xml". main calls it before the timing block and calls folder.deleteRecursively() after the block ends. The GUI test file has a ManyPatches struct that does the same work with seed 7. That struct deletes its root in its destructor, is non-copyable, and offers at(index) for the file expected at a sorted position.

I will move ManyPatches into a shared header, ManyPatches.h, under the vym::test namespace. Then both places include it, and the local copies and the now-unused <random> includes go away. I prefer the RAII struct to turning makeFolder into a shared free function: the struct already exists, the tests depend on at(), and its destructor removes the manual cleanup. In the benchmark I construct it inside the scoped block, next to the pane and the filter, and bind folder to patches.root. Declared first, it is destroyed after the pane, so the files stay in place while the pane still refers to the folder. The shuffle seed for the benchmark changes to whatever the shared helper uses, probably 7. That should not matter, since only the order the files are written in differs.

Other files also need updating. The test file loses its local struct and its algorithm, random and vector includes, so I should check whether anything else there still needs those headers. The build setup must also let the benchmark target find the header. A test should show that the GUI tests still pass with the shared helper and that the benchmark leaves no folder in the temp directory.